WsGetSockName and WsGetPeerName are two copies of the same body. Each looks up the socket entry, fails with WSAENOTSOCK if there is none, sizes the address length and maps a failing call to the errno-based error. They differ only in which system call they make. I want one shared implementation so the two cannot drift apart, with caller-visible behaviour unchanged.

Today each function calls Find(s) and returns Fail(WSAENOTSOCK) when the entry is missing. It sets a socklen_t to sizeof *name and calls ::getsockname or ::getpeername on entry->fd.get(). It returns FailErrno() on a nonzero result and 0 otherwise. Only the system call differs, so any fix to the lookup or error mapping has to be made twice. Both libc functions share the same shape, int(int, sockaddr*, socklen_t*), so I can pass the call in as a plain function pointer. The shared helper takes the handle, the output pointer and that pointer, and sits in an anonymous namespace so it stays internal to this file. I prefer a function pointer over a template or a flag: it is simple and reads clearly at the two one-line call sites. Whether ::getsockname converts cleanly to that pointer type depends on the platform's declarations, so the build is the check.

Behaviour must not move. An unknown handle still gives WSAENOTSOCK, and a failing system call still goes through FailErrno. The name buffer and length are passed through unchanged. Tests should cover both entry points: the unknown-handle error, a bound socket's local address, and a connected socket's peer address. They should also check that asking for the peer name of an unconnected socket still reports the errno-derived failure.